The mail and notice filing and reading steps still report through the shared dialog state. Filing a capture sets a status flag, and preparing a reply writes the title and sender into dialog text and argument slots. Callers and tests have to read these side channels, even though filing already returns an outcome. The month list also loses track of its files. A monthly log whose name is in capitals, such as "%97-03.LOG", is listed, but choosing it does not reopen that same file. Each month entry should lead back to its real file. Replying when no mail is current should open an empty composer.

Right now FileMonthlyCapture sets ctx.dialog.StatusFlag to 1 at the start and back to 0 just before it returns FileOutcome::Filed. SplitMailLog's header describes the result in StatusFlag terms. Yet the function already returns Filed, FiledEmpty or NotStored, and those carry the same information. PrepareMailReply is a void function that fills DialogText with "Re:" plus the subject, DialogArgs[1] with the sender ID and DialogArgs[2] with the sender name. MailDisplay::reply then calls openForm and hopes mailmake picks those values up. These are globals passed around between forms. I want the results to travel as values.

The month list has a real bug. MonthListItems matches names with a case-insensitive regex, "^%(\d\d)-(\d\d)\.log$", and keeps only the display text "YY年MM月". MonthItemPath then has to turn that text back into a file name, and as I read it, it can only rebuild a lowercase ".log" name. So "%97-03.LOG" shows up in the list, but choosing it points at a file that may not exist. The root cause is that the list throws away the path and later guesses it back. The regex comment already says "a name no item could lead back to", which shows the intent: every listed item should lead back to its file.

I could make MonthItemPath search the directory case-insensitively. That is more guessing, though. It is cleaner to have MonthList return MonthEntry values that pair the item with the file path found by FindFiles, plus the latest capture at its joined path. That also removes the dir and latestFileName parameters from choosing. ChooseMonthFile only needs a path, and an empty path means nothing was chosen, so it prompts "何か履歴を選択して下さい。" and returns false. MonthEntry gets a defaulted operator== so tests can compare whole lists.

For the reply, MailReplyRequest returns std::optional<MailRequest> and takes a const context. It returns nullopt when list.current is below 1 or above count(). MailDisplay::reply keeps its canReply guard and passes the request, or an empty MailRequest, to the mailmake form. That way the composer opens as a new mail when no mail is current. I need to check that the mail_request header and the OpenForm overload that takes a request already do what I expect. StatusFlag also goes from FileMonthlyCapture. Other readers of StatusFlag and DialogArgs probably exist, and I still need to look for them.

The callers need to change too. StandaloneReader takes months.last().path directly. MonthChoice keeps the item strings for display and a parallel m_paths list. In choose it uses m_paths.value(index), which gives an empty string for -1 or any out-of-range index. That keeps the old behaviour, where an out-of-range index became an empty item.

The tests should stop asserting StatusFlag and rely on the returned outcomes. The month-list test should include a capitalised "%97-03.LOG" and compare full entries, so the item and the exact path both count. It should check the ordering across centuries: 97年02月, 97年03月, 00年01月, 26年12月, then the latest result. It should check that choosing the last entry sets ReaderLogPath and that an empty path is refused with the prompt. The reply test should check the title, recipients and recipient name, and check that MailReplyRequest gives nothing when current is 0.